Cutting a large text into many pieces uses more memory than it should before any piece is even looked at. Each pending piece costs a fixed eight bytes, and the first batch of spans is copied again and again as its array doubles. On cuts with millions of pieces this overhead is large. It should fall to a couple of bytes for a typical piece, with nothing already recorded ever copied. Materializing the pieces must still give each one the ID it got when cut. It must leave the global last-ID counter as it found it, even if building a piece throws.

Today PieceSpans records each piece of a cut as a Span of two int32 values, from and length, so every piece costs 8 bytes. The first kHead spans sit in one array, head_, that grows by doubling from 8 through ReallocData. That copies what is already recorded each time it grows. Past kHead, spans go into fixed chunks of kChunk entries. Make(i) fetches a span by index through At and builds one KString. It saves KB::fLastID before the constructor and puts it back after. It is called once per slot from KBD::Materialize.

The waste comes from the fixed-width record. A cut gives its pieces in text order without overlap, so the absolute offset carries little information. The gap since the end of the previous piece, and the piece's length, are usually small numbers. I will store each piece as two 7-bit variable-length numbers, the gap from end_ and then the length. Most pieces then take two bytes. The bytes go into chunks that never move. The first is kFirst bytes, each new one is double the last, and the size caps at kChunk. The first chunk stays small for short cuts, and a long cut copies nothing. A uint32 needs at most five bytes, so an entry needs at most kMaxEntry, which is 10. Before each Add I grow when fewer than that many bytes remain in the last chunk. This wastes a few bytes at the tail of a chunk, but every write stays in bounds without a per-byte check.

Variable-length records cost me random access. A per-index Make(i) would need a side index or a scan from the start, which defeats the point. Materialize already builds every slot in one loop anyway. So the Deferred interface changes to Make(slots, n), which fills slots[0, n) in order. PieceSpans then decodes the stream once, keeping a running end, and assigns IDs as firstID_ + i. Keeping an offset table every so many pieces would keep indexing possible, but nothing needs single-element access now, so I leave that out.

Materialize has to change with the interface. It calls Make once and, on an exception, releases all n slots instead of the first "made". That relies on the slots array coming back zeroed (the true argument to AllocData probably means that), and on DoneWith accepting null. I still need to check both. The interface comment should say that unfilled slots stay null on error. Other Deferred implementations, if there are any, must move to the new signature as well. While I am here, the fLastID restore moves into a small guard object, so the counter is restored even when a KString allocation throws partway through.

Edge cases follow from the encoding. from - end_ must not be negative. That holds only because pieces come in order without overlap, so the comment on Add states it. A zero-length piece takes the "" pointer, not base + from, as does a text with no block. An empty cut leaves chunks_ empty and Make does nothing. The destructor frees each chunk's bytes and unpins the block as before. The decode loop checks i < n so it cannot overrun slots.

A test should cut a text into enough pieces to span several chunks, including the growth from kFirst up to the cap. It should mix large gaps and lengths that need multi-byte or full five-byte numbers with zero-length pieces. It should check every materialized string's contents and ID, and that fLastID is unchanged afterwards. Cutting a text with no buffer and a cut with no pieces should work too. If an allocation failure can be injected, the test should confirm the filled slots are released, the rest are null, and fLastID is restored.